The window gallery tool only offers the tree, buttons and lists pages. There is no page for the other controls, such as scroll bars, so they cannot be checked on the real display or driven from a script. The scripted keys given with --keys are also limited to plain key presses, so Ctrl shortcuts cannot be exercised headlessly. Add a "controls" page to --page, and let --keys accept "Ctrl+KEY" entries that hold Ctrl for that key. The tool also has to keep building now that the painted-font helpers have been renamed.

The gallery's main accepts "tree", "buttons" and "lists" for --page. It rejects anything else with an error that lists those three, and it opens the matching page on the CScreenWindow. A controls page is being written next to the others. So I need to include its header, add "controls" to the validation and to that error text, and open the page in the dispatch chain. I also update the usage comment at the top so that it names the page and the Ctrl+ form of keys.

The painted-font helpers have been renamed. PaintRecipeFont is now MakePaintedFont and NewFrameFromImage is now MakeFrameFromImage, so PaintWindowFont and PaintCursor must use the new names. The behaviour is the same.

The real work is in the keys. ParseKeyNames turns comma-separated names into key numbers, and TypeKey delivers one key per frame from frame kFirstKeyFrame (10) on. It sends key down, then a char event for digits and letters, then key up. A Ctrl modifier has to travel with the key through the keys vector, which holds plain ints. I could turn the vector into a struct, but flagging a high bit is less churn. kWithCtrl = 1 << 16 should sit above any key number. I think key numbers are small table indices, but that is worth a quick check against platform::GetKeyTable. The parser strips a case-insensitive "Ctrl+" prefix with strncasecmp, looks up the rest and ORs in the bit. An unknown name is still reported by its name without the prefix.

For the stroke itself, TypeKey masks the bit off. If the bit is set, it feeds a left-Ctrl key down first, using platform::kKeyLeftCtrl and its virtual key, through a small FeedCtrl helper. It then types the key but suppresses the char event, because a Ctrl chord should not insert a letter into a text field. I don't release Ctrl in the same frame. A real hand lets go later, and code that reads modifier state during Update would otherwise never see Ctrl held while handling the key. So the main loop releases it on the next frame. Before typing frame N's key, it checks whether the key from the previous frame carried the bit, and if so feeds a Ctrl key up.

The bounds on that release need care. The previous key's index is frame - kFirstKeyFrame - 1. That is valid only when frame > kFirstKeyFrame and frame - kFirstKeyFrame <= keys.size(). The "<=" matters because the last key's Ctrl must still be released on the frame after the list runs out. The release comes before the next TypeKey, so two Ctrl keys in a row give down, key, up, then down, key, up, and not a stuck or doubled press. If the run ends on exactly the frame of a Ctrl key, the release may never go out. That only affects the tail of a headless run.

To test, I would run the controls page headless with keys like "Tab,Ctrl+A" and a frame count past the keys. I would check that the page opens, that "Ctrl+" parses in any case, that a bad page name still returns 2 with the updated list, and that no 'a' character reaches a focused text field. The other pages should behave as before with plain keys.